Add a regression test for two workbooks of identical shape that are open together. When one of them is released, or loses one of its sheets, the other workbook's formulas must still react to changes in the cells they read. Today no test covers this. The dependency-tracking storage is being reworked so that an extent finds its entry by lookup and the trees are built lazily. Two documents that share sheet positions and ranges are exactly where one document's teardown could silently unhook the other's formulas and leave stale results.

The stale_results_after_deletes suite already checks that followers of a span group follow their sheets through deletes inside a single document. Nothing checks a second document. The tracking behind these tests is changing: counted_tree_t now keeps its values in slots, finds a slot by hashing the extent in slot_of, and creates its trees only when first filled. member_set_t::add now reports whether the range was new. Any of this could leak across documents. Two documents built the same way produce identical extents, sheet indices and formula texts, so state keyed only by those, or cleanup that assumes it owns an entry, would be exercised only here. I don't know that such sharing exists; this test is meant to show it doesn't.

The test builds Sheet1 to Sheet3 with a number in Sheet1!A1. Sheet2 gets three readers: a plain cross-sheet reference, a 3D SUM across Sheet1:Sheet3, and a formula mixing its own A1 with Sheet1!A1. That covers the single, span and same-sheet paths. I set each reader's cached result with ws_set_formula_num, then apply the edit to the other document: release it, delete its read sheet (index 0) then release it, or delete its readers' sheet (index 1) then release it. After that I change Sheet1!A1 in this document and expect all three cells to be dirty, meaning not CELLTYPE_NUMBER.

The other document is created both before and after this one. If a stray link depends on creation order, only one of the two orders may expose it. SCOPED_TRACE names the edit and the order. Every path releases both documents. The expected string "ddd" pins down each reader separately, so a failure shows which kind of reference lost its tracking.